The orvex-window-shot helper has a help option but no way to report its version. Other orvex tools, such as orvex-icon, answer --version. This one should do the same, with the project's shared version string, so anyone scripting or reporting bugs can tell which build they ran.

Today main sets an application name and builds a QCommandLineParser with a description, addHelpOption and options such as kiss, text and select. Nothing sets an application version, and the parser offers no version option, so --version is probably reported as an unknown option. The project already keeps its version in the shared orvex_version.h header as orvex::kOrvexVersion. orvex-icon gets --version by handling argv itself and printing a tool version line. Here I have a real parser, so hand-parsing argv would be wrong.

I include the header, call QApplication::setApplicationVersion with QString::fromLatin1(orvex::kOrvexVersion), and call parser.addVersionOption() next to addHelpOption. Qt then prints the name and version and exits on --version or -v. Setting the version first matters, because the version option prints whatever applicationVersion holds. The header probably has to be reachable from this target's include paths, which still needs a look. A test should run the tool with --version, check that it exits 0, and check that the output contains the version string.